Parsing the text of amount boxes always goes through a trimmed QString, so whenever the text has blanks or control characters at either end, a new string is allocated. Callers holding only a view of the text must first build a QString as well. Over a year of records this copying adds up. Amounts should be parseable directly from a string view, with no copy, and accept exactly the same input as now.

Today TrimText scans from both ends, skipping every character up to U+0020. It returns the original string when nothing is cut, and otherwise returns s.mid(b, e - b), which allocates. ParseAmountText takes a const QString&, trims through TrimText, and then only reads characters by index. So the copy is pure overhead, and a caller holding a QStringView into a record has to materialise a QString just to ask for the amount. I want the scanning logic in one place that returns a view: a TrimView taking a QStringView and returning s.sliced(b, e - b), with qsizetype indices. TrimText then becomes a thin wrapper. Because the view is a slice of s, equal sizes mean nothing was cut, so it can still hand back s itself (shared, no allocation) and call toString() only when trimming happened. That keeps TrimText's behaviour for its existing users instead of changing them all.

ParseAmountText switches to a QStringView parameter and trims with TrimView. QString converts implicitly, so existing callers should still compile, though the header declaration has to change too. The view borrows the caller's storage, which is fine for the length of the call. Edge cases: an empty string and an all-blank string both give an empty slice, since sliced(b, 0) with b equal to the size is valid. A test should pin TrimView and TrimText on leading, trailing and all-control input, and check that ParseAmountText gives identical results for the same text passed as a QString and as a view.